When an event's title or its second line (project or proposal) is enormous, say millions of characters from the service, the calendar block that shows it takes seconds to lay out and the window freezes. The block should show only a bounded start of such a text, marked as cut, and stay responsive.

Today EventView::prepareTexts passes the whole m_item.title through displayText, which strips direction controls. It does the same to the second line from BlockAppearance::secondLine. BlockTextLayout then measures and cuts that full text to the block's width. With a title of millions of characters this is the slow part. Nothing here ever uses more than the start of the text, since the block shows at most a couple of lines.

The band code already keeps only a start, through a local kept() capped at maxKeptText. I am moving that logic to a shared displayExcerpt next to displayText, with a maxShownText constant, and using it here for both title and second line. The shared version reads only the text's start, never splits a surrogate pair, and appends "…" when it cuts. The item's stored title stays whole. The reservation block, the alert texts and the editor field need the same treatment. A test should check that a huge title yields a bounded excerpt ending in "…", that a short title comes through unchanged, and that layout returns quickly.